When a loaded LIST chunk is renamed to a leaf id, it becomes a leaf with no data buffer. Saving the tree to memory writes zeros for its body, but saving to a file fails fatally. Both save paths should produce identical bytes.

In writeFile, a leaf's padded body is written with fwrite from _data. If _data is null and padded is non-zero, the condition treats that as a failure and calls fatal. A chunk reaches that state when a container that came from loadFromData is given another id through setID. It keeps the list's size but has no buffer of its own. toData probably already handles this by emitting zeros, judging by the comment I'm writing. So the file path should do the same. I'd rather not allocate a zeroed buffer on the chunk during setID, since that changes in-memory state just to make saving work.

I'll add a small writeZeros helper that streams from a static 4096-byte zero block in a loop. Sizes larger than the block are then handled, and a short fwrite still returns false so fatal fires as before. A padded size of zero writes nothing. The test should load riff(list(chunk("IN  ","abc"))), rename the first child to "DATA", and check that saved() and saveToFile both give riff(chunk("DATA", twelve zeros)).